In the phonebook window, exporting the list to CSV can overwrite the opened phonebook file. This happens when the user picks that file's own name or a link to it, and the phonebook is then lost. Such an export should be refused with a clear error. The original file and the list should stay intact.

Today aSavePBEExecute encodes the chosen name and hands it straight to ExportPhonebookFile. The window never records which file it opened, so it has no way to notice that the target is the phonebook itself. A confirmed overwrite dialog does not help either, because it would still replace the phonebook with its own export. The command-line export already guards against this with a local SameFile stat check, comparing st_dev and st_ino. I want the same check in the GUI. So I move that helper next to ReadPhonebookFile as IsSameFile and have both callers use it. Comparing strings instead would miss symlinks and other spellings of the same path.

aOpenPBEExecute has to remember the local encoded name in a new PbeFileName member, set only when the read succeeds. If nothing is open, the name is empty, stat fails, and the export proceeds as usual. The refusal reuses the existing write-failure path with the reason "it is the phonebook file itself". The test opens a file, then tries exporting over it directly and through a symlink. It expects "Cannot write file \"<path>\": it is the phonebook file itself." each time. It also checks that the file bytes and the three list rows are unchanged, and that a normal export still works.